The update-check tests are hard to read. Their case tables spell out long enum names such as UpdateCheckEnd::UpToDate and Reachability::Disconnected. The formatter then wraps many rows over two lines, and every row of the manual-check table over six. Two of the tests each declare their own short aliases for the same values, and the third uses none, so the tables do not match each other. I want each case to fit on one line and the same values to read the same way in every table, without changing what any case checks.

Three table-driven tests work on the same handful of values. The test for automatic checks declares local aliases for automatic, manual, connected and disconnected. The test for offering a newer version declares automatic, manual, yes, no and asked. Between them they still write UpdateCheckEnd::NotDue, UpToDate and NoAnswer in full. The test for manual checks without an answer declares none and writes every enum qualified. Many rows that carry one or two of those qualified names pass the line limit, and the formatter breaks them up. The manual-check table ends up with seven cases spread over about forty lines, which hides the comparison the table exists for.

The fix is a single set of short names, declared once at file level next to the helpers and ahead of the fixture. Each test then uses them without redeclaring anything. I could add the missing aliases to each test body instead, but that triples the duplication I want to remove and lets the names drift apart. These are plain enum values, so constexpr suits them, and it keeps them from being anything more than compile-time names.

I want names that are short enough to fit a row and still read well in it. The first set is automatic, manual, connected, disconnected, yes and no. From UpdateCheckEnd I take notDue, asked and noAnswer, and for UpToDate I use current, which reads naturally in a row and saves width. I leave alone the values that each appear once: UpdateCheckEnd::TurnedOff, UpdateCheckEnd::Offline and Reachability::Unknown. Spelling them out does not overflow a line, and an alias would add little.

The main trap is a name collision. The manual-check test already has a local called offline, which holds the "No internet connection" message, and a local called page. That rules out offline as an alias for UpdateCheckEnd::Offline. Those locals do not clash with the new names, but I need to make sure nothing in the surrounding namespace already uses yes, no, current or asked. The removed local aliases in the first two tests would otherwise shadow the file-level ones, and they go away with this change, so no test keeps a private copy. The case structs are untouched, so the fields and their order stay the same.

Nothing outside this file needs to change. The enum values are only being given short names within this file. The aggregate initialisers keep the same positions, so each struct gets the same value in the same field as before.

The check that matters is that each reformatted row names the same enum value as before. "Check Now, up to date" has to stay disconnected with UpToDate, "99 is no version" has to stay manual with NoAnswer, "cannot tell" has to keep Reachability::Unknown, and so on. I will compare every row against its old form when I collapse it. The tests themselves pin this down: the same cases, the same expected ends, counters, prompts and opened pages. After that, the suite should pass exactly as it did before, with no new or dropped cases.